The per-member comments in the Steim2 encoder's state struct are padded out to a wider column than the project's formatting produces, so running the formatter rewrites this file. As part of a general style and naming tidy-up, I want the file to match the formatter's output exactly, so that later diffs only show real changes.

Steim2State holds the per-call state of nCompressSteim2: nStartPending, nX0, nLast, nCodes, nRecords, nFrame, nWord, nRecBase, dRate and dTickFrac, each with a trailing comment. Those ten comments start several columns further right than they need to. The formatter would instead line them up two spaces past the longest of those declarations. The last member, pBlockette1000, is longer, and its comment already sits two spaces after it, so that line stays as it is. The fix is only to move those ten comments to the column the formatter picks. Re-padding the comments by hand to some other width would just be undone by the next formatter run.

This is whitespace only. Member names, types, order and the comment text all stay the same. Struct layout and encoder behaviour cannot change, and dRate keeps its name in this file. Alongside this, other files get renames, such as dSampleRate in tRecordGeometry and CSignalRng, which the same tidy-up covers. No new test is needed. The existing Steim2 tests should still pass unchanged, and the formatter, run over this file, should probably leave it untouched.